The JSON writer for teacher HTML decides for itself whether a text needs quietening, by looking for a '<', before the quietening routine looks at the same text again. That judgement should live in one place so the two cannot drift apart. The JSON output must stay the same.

Right now AppendHtmlJson calls AppendQuietHtml only when html contains a '<'. Otherwise it writes the raw html with AppendJsonString. When AppendQuietHtml returns false, it also falls back to the raw text. So the rule for "this text is plain, leave it alone" sits in the caller rather than in the routine that knows what quietening means. That is duplicated knowledge, and text that does hold a tag is probably scanned once here and again inside. I am moving the first-glance check into AppendQuietHtml and letting the caller always ask it. The existing false-return fallback already does the right thing for tagless text, so the caller needs no new branch, only the updated comment.

What else needs a look is AppendQuietHtml in TeacherHtml.h and its source. It must return false quickly for input with no '<'. It must also leave `quiet` in a state the caller ignores. Any other caller that relied on its own pre-check should be checked too. Tests should pin down a few cases. Tagless text must come out as the identical JSON string. Text with tags must still be quietened. An empty string and text where '<' is the very last character also need coverage.